The test helper that starts the real program still holds unresolved merge conflict markers in `RealProgramTest::Start`, so the tests cannot build. One side adds running the program under Wine: the copy gets an `.exe` name, the Windows build is used, and it goes through a Windows launcher. The other side adds the package test, which runs the installed program named by `COUNTUP_LAUNCH` and looks it up in PATH as a desktop would, instead of a fresh copy. Both behaviours are wanted together, and a failed start should still report which program failed.

Right now `Start` has two competing versions in two places. The HEAD side always builds `program_` under `folder_ / "bin"`. Under `UnderWine()` it appends `.exe` when the name lacks it and copies `WindowsProgram()` rather than `COUNTUP_PROGRAM`. It then spawns through an argument vector that starts with `WindowsLauncher()` under Wine, using `posix_spawnp`. The main side reads `COUNTUP_LAUNCH`. When that is set, it uses the value as the program and copies nothing. Otherwise it copies `COUNTUP_PROGRAM`. It picks `posix_spawnp` for the launch case and `posix_spawn` for the copied file, and adds `<< path` to the assertion.

The two sides fit together. The `COUNTUP_LAUNCH` branch stays the outer decision: an installed program is started as is, with its own sound. The Wine naming and copying logic moves into the else branch, along with the sound copy. For the arguments I keep HEAD's vector. The launcher is prepended only when `UnderWine() && !launch`, because a program named by a desktop entry command is what the desktop would run, and it should not be wrapped. I am not sure how the package test is meant to run under Wine. That case probably needs a look, but this condition at least never wraps a PATH command.

I don't keep main's choice between `posix_spawn` and `posix_spawnp`. A copied program's path contains a slash, so `posix_spawnp` does not search PATH for it. The same call therefore serves both cases, and also the launcher-first argument vector. Because `argv[0]` may be the launcher, the spawn takes `argv[0]`, not `path`. I keep main's `<< path` on the assertion so a failed start names the program. The task-bar title still comes from `file_name`, as the unchanged code after the spawn already does.

The same merge touches other files. The sound-file reader keeps HEAD's UTF-8 path helpers but uses main's `SoundFileError` in `Fail`. The sound fault test keeps main's full message check but builds the expected path with `generic_string()`, as HEAD did, so it matches on Windows as well. The tests should then pin down four things: a normal run still copies and starts the program, a Wine run starts the `.exe` through the launcher, a run with `COUNTUP_LAUNCH` starts the named command from PATH without copying, and a failed spawn reports the path.